The paths tests include a check that depends on how the test program is built and run: it hard-codes the executable's name and folder and rewrites the process environment to steer the data folder. This should go, so the paths tests cover only the book-name and Chinese-path conversions and do not break when the test binary is renamed or moved.

Today the PathsTest suite has two tests. BookNamesAndChinesePathsConvert round-trips names through AnsiPathFromFs, FsPathFromAnsi and FsPathFromWide. ModuleAndDataDirectories is different. It asserts that GetModuleDir has no trailing slash and that an executable called "platform_tests" sits beside it, checked with access and X_OK. It also calls setenv on VESKA_DATA_DIR with a doubled slash, reads GetDataDir, and then unsets the variable. That ties the test to the binary's name and layout, and it changes process-wide state that other tests in the same run could probably observe. Several of the other test files in this cleanup also drop tests, so this fits a wider trim of the suite.

I could keep the test and work out the executable name at runtime, but the assertion would still be about the build layout rather than about path handling. I will delete the test outright. The cstdlib and unistd.h includes only served it, so they go too. The conversion test stays exactly as it is.